Preparing the demo currently runs texture and surface uploads even for the loop's empty scene record, which has no loaded scene behind it. Preparation should skip that empty record and prepare only real scenes. The tests should pin down exact upload counts instead of loose lower bounds.

Right now SceneEvent::prepare calls uploadTextures, evictTextures and uploadSurfaces on whatever scene it holds. That includes the empty record at the loop, so prepareAll issues one more klUploadTextures than there are real scenes. The timeline test even writes that down as expected: six scene events, the closing event's second scene, and the loop's empty record, for 8 in total. I want prepare to return early when the scene's KL_SCENE_CALLER_FLAGS lack kSceneLoaded. That check is about the data itself, so it holds no matter which event type wraps the record, and I don't need to special-case the loop anywhere else.

In the timeline test, the count drops to 7 and the comment changes to say the empty record is left out. The ordering checks on uploads[5] against Scene(6), and on uploads[6] against the ConekEvent's secondScene, stay the same, because the empty record comes last. The loading test asserts at least 9 today. It should become an exact 8, meaning the common scene plus seven more, so that any extra upload fails the test. I should probably also check whether other callers of prepare depend on the empty record being handled.